The server link unit has two faults. A client that connects while the receive thread is waiting on the links it already has gets no service until that wait times out, so a new link's first request can stall for seconds. Stopping the unit can also wait on that same timeout. The idle check is also easy to defeat: a peer that sends one byte of a packet now and then, and never finishes a packet, is never closed as idle. New links should be read at once, and only whole packets should count as activity.

Today each pass of `RecvLoop` collects the sockets of its links into a set and calls `select` with a timeout of `kSelectSeconds`. A link that `AcceptOn` adds after that set was built is not in it, so its data sits unread until the wait ends or another link becomes readable. `Stop` has the same gap: it shuts down the link sockets, but nothing tells the receive thread to go round again. The idle problem is in `ReceiveOn`. When `reason == -1` it compacts the buffer, adds `pos` to `bytes_received` and restarts `last_receive`, even when `pos` is zero. A stray partial byte therefore resets the idle clock just as a full packet does.

For the wake-up I want a descriptor the receive pass can add to its own `select`. Making the timeout shorter would only trade latency for more polling. A socket pair is not available on every platform this code targets, and the `plat::` layer probably only wraps ordinary sockets. A UDP socket bound to loopback on an ephemeral port and then connected to its own address works anywhere `select` works. Because it is connected to itself, the OS drops datagrams from any other source. I make it non-blocking, so `Wake` can `send` one byte and ignore failure: a full buffer means a wake-up is already pending. `DrainWake` reads until `recv` stops returning data. If opening the socket fails at any step, I close it and leave `wake_` invalid, and the sub-unit falls back to polling as before. Init stays successful in that case.

In `RecvLoop` I add the wake socket with `fd_add` and only check it if it fit. When the set is full there is no room for it, and that is fine, because a full sub-unit cannot accept another link, so nothing is lost. After `select` returns, I drain the wake socket before servicing the links, and the next pass rebuilds the set with the new link in it. `AcceptOn` calls `Wake` once the link is in the table and the table lock is released. `Stop` wakes each sub-unit after hanging up its sockets. `Shutdown` closes the wake socket, and the header notes that this happens once the threads have stopped, so the receive thread never selects on a closed descriptor.

The idle fix is to take the compaction and the activity update only when `reason == -1 && pos != 0`. This means only consumed whole packets restart `last_receive` and count toward `bytes_received`. When `pos` is zero the memmove did nothing anyway, so the buffer handling is unchanged.

While I am in `CloseLink` and `AcceptOn`, the manual Lock/Unlock pairs with early returns are fragile. I switch to `std::unique_lock` on the table lock and `std::lock_guard` on `post_lock_`. The ordering stays the same: take the post lock, release the table, then post. That keeps messages ordered. This relies on `MCriticalSection` satisfying the standard lockable interface, which I still need to confirm, and the file needs `<mutex>`.

Tests should pin down both behaviours. The first, under the fake clock, has a drip-feeding peer send single bytes across more than the idle limit while a good peer sends a whole packet. The drip peer should be closed with `kSrvCommClosedIdle`, and the good peer should stay open with `bytes_received` equal to its packet size. The second keeps one link quiet so the pass is parked in a fresh wait, then connects a new client several times. Each new client's request should arrive promptly rather than after the select timeout.